The chart view needs two things it lacks today. First, the row menu's Open, Move to Trash and Delete always work on whatever tree is shown. That is wrong when the tree was read from a saved scan rather than from this disk, because those folders are not here. The main window needs a way to turn those three actions off for such a tree. Second, the "Total:" line gives no hint of what the sizes measure, and the window can now show either apparent size or disk usage. Hovering over the total should show a tooltip naming the measure.

Right now the view creates actionOpen, actionTrash and actionDelete and leaves them enabled. The only external switch is setDisable, which handles the busy state during a scan. The main window is gaining a saved-scan import and a size-mode choice, so the view has to expose both pieces of state. For the menu I'll add a plain SetDiskActionsEnabled(bool) that enables or disables the three actions together. The window probably calls it whenever the shown tree switches between imported and scanned. I'm not folding this into setDisable, because a tree can be idle and still imported.

The tooltip has to live on part of the viewport, not on the whole widget. Calling setToolTip on the viewport would fire over the pie and the legend as well. So I'll override viewportEvent and handle QEvent::ToolTip myself. When the help event's pos falls inside the rectangle of the "Total:" line and a text has been set, I call QToolTip::showText with that rectangle, so the tip closes once the pointer leaves the line. Any other event, or no text set, goes on to QAbstractItemView::viewportEvent as before.

To get that rectangle I need the same font and string the painter uses. Otherwise the hit area and the drawn text can drift apart. I'll pull totalsFont() (15 px, bold) and totalText() out of paintTotals and have paintTotals use them. totalLineRect then derives the box from QFontMetrics. The left edge is chartSize + 15. The top is the baseline at chartSize + 5 minus the ascent. The width is horizontalAdvance of the total text and the height is the metrics height. paintTotals says the totals stay put while the contents scroll, so viewport coordinates need no scroll offset. The string changes with totalValue and with the language, and both are recomputed on each call.

A test should pin down three things. totalLineRect should contain a point on the drawn "Total:" text and not one just below it on the "Files:" line. A tooltip event inside the rectangle should be consumed only when the text is non-empty. SetDiskActionsEnabled(false) should disable all three actions, and calling it with true should re-enable them.